When an infinity or a NaN reaches the EQ's cascade as input, it poisons the band histories. A band then stays silent or NaN until its history is cleared, and the vector kernel, the band-loop fallback and the test references can disagree. Non-finite input samples should enter the bands as +0 in every path, so that output stays clean and all paths match.

Today the Sse2 input loads read each left and right sample with _mm_load_ss and pass it into the band arithmetic unchanged. An infinity or a NaN in the input therefore goes straight into the biquad history. The effect's only defence is cascadeClearHistories after the block, so the damage from the sample is done before anything reacts. My plan is to sanitise at the load and have input<J> go through inputAt, so there is one place that does it. I do the test on the bits: an integer compare of the exponent field against 0x7F800000, then andnot to zero the lane. I choose this over an ordered float compare such as cmpord because a float compare with a NaN can raise an invalid flag, and the bit test raises none. The bit test also leaves denormals, signed zeros and huge finite values exactly as they are.

A finite but huge input can still overflow a band that boosts it, so the history-clearing path stays. I will reword its comment in processStretch to say why it still exists. The band-loop kernel has to zero non-finite samples in the outputs after its memmove, and the test references Bands and PlainEffect need the same treatment so they agree with the kernel. The tests should pin down that ±inf and NaN come out as +0 input while denormals and -0 pass through bit-exact.